In contract_quartet, the loop over outer primitive-pair batches carries a long inline block that fills each batch. That block takes the pairs either from a precomputed outer list or forms them on the spot, skipping pairs whose factor is zero. Having it inline makes the contraction loop hard to read, and the two ways of filling a batch hard to reason about on their own. I want the batch filling pulled out into a self-contained piece with a short description of what it does. The results must not change.

Right now each pass of the outer loop in contract_quartet sets B.ng to zero and then keeps appending pairs until either per pairs are in or oij reaches nout. When outer_list is set, each pair comes from out.pr, with its factor from out.ofac and its coefficients pointing into out.coef at oij * Lo.nterm. Otherwise the pair indices come from so.ip1 + oij / so.np2 and so.ip2 + oij % so.np2, prim_pair builds the pair, and if prim_pair rejects it the pair is skipped without bumping B.ng. A pair that is kept gets a null ocoef and a factor of twopi52 * o.c / o.p. The loop then breaks when B.ng ends up zero.

I'll move this into a helper inside the anonymous namespace. It takes the batch, the state it reads, and the starting oij, and it returns the advanced oij. The caller assigns the result back, so the outer for loop's advance stays the same. The helper also needs to be able to tell which path to use. I'll pass the list as a pointer that is null when there is no outer list, rather than passing a bool alongside a reference. That keeps the list data and the choice in one argument.

The edge cases need to behave exactly as they do now. oij must advance even when a pair is skipped, or the loop would stall. B.ng must be reset on every call. A batch can come back empty if every remaining pair is rejected, and the caller's B.ng == 0 break still has to handle that. The helper should only take const references to so and Lo, because it never writes to them. I'll also add a short comment marking the step where ZC is combined with the bra outer, to help readers follow the later section.

Testing should compare contracted quartet results before and after the change, both with and without the outer list. It should include cases where prim_pair rejects some pairs, and cases where the number of pairs is not a multiple of per, so that partial batches are covered.